The keyword messages are scattered. Some `Msg*` functions are declared at the bottom of the keyword-file header. Another header, `keyword_messages.h`, is included by the keyword list and the keyword window. The "cannot open file – trying next" notice is keyword-specific, even though other parts of the program show the same box.

All keyword dialog messages should live in one place under their own namespace. The shared file-open notice should sit with the other shared messages. The texts, titles, buttons and icons must not change.

Right now `KeywordLists::fill`, `commit` and `chooseExcludeMode` call free functions in `lexmora`: `MsgKeepKeywordsInWindow`, `MsgListOverflow`, `MsgListFull` and `MsgIdentifyKeywordFirst`. They get them through `keywords/keyword_messages.h`. The keyword-file header also declares its own block of `Msg*` functions. The keyword-file source keeps private `shownName` and `box` helpers to build them.

I'll gather every keyword message into `keywords/messages.h` under `keywords::msg`. I'm dropping the `Msg` prefix because the namespace already says what these are. That header should probably also take over building the messages, since the keyword-file source drops `shownName` and `box`. The keyword-file header includes the new header so its callers still see the messages. The file-open failure becomes `codes::msg::CannotOpenFileTryingNext`, because it isn't really about keywords. I'm not keeping thin forwarding wrappers under the old names: two spellings would drift, and the call sites are few.

In this file the change is just the include and four qualified calls. The conditions around them stay exactly the same: the Yes/No check when `askKeep` is set, the overflow prompt past `kKeywordListCapacity`, and the full-list refusal. Other callers of the old names, such as the keyword window and its includes, also need updating. Remaining ones like `MsgExcludesNotSaved` and `MsgNoExcludeMemory` need a look too.

The tests should pin down that each renamed message produces the same text, title, buttons and icon as before. That includes the overflow title with its count and the cp1252 file name in `LinesLeftOut`.